Each recorded line edit takes more memory than it needs to. A rewrite of the whole text records one edit for most lines, so the per-edit size adds up on large texts. Edits should be smaller, about 16 bytes, and still record every edit correctly.

Today TEdit holds a size_t Start, a uint32 Length, an int Line, a uint32 Chunk and a one-byte TKind. With padding that comes to 24 bytes. Reordering the fields does not help, because the 8-byte Start alone keeps the struct at 24. So I narrow the fields instead. Start becomes a uint32. Chunk becomes a 30-bit field and Kind a 2-bit field. Kind has only three values, and 30 bits is far more chunks than 1 MiB-minimum buffers will plausibly reach. A static_assert on 16 bytes pins the layout. It also catches a compiler that will not pack a uint32 bit-field with an enum bit-field into one unit.

A narrower Start is only correct if no text begins past 4 GiB in its chunk. So Buffer must start a new chunk once the current chunk's size exceeds the uint32 maximum. Then written_ always fits, and TakeWritten can cast it to uint32. Tests should check the struct size, that Kind and the chunk index round-trip, and that a chunk grown past the limit makes the next text start in a new chunk.